At -O3, GCC 12 stops the build of the SVG export test for ten thousand objects with a false -Wrestrict warning. It fires where point and segment names are built by concatenating a string literal with a number. The test should compile cleanly at that level and still produce the same names.

The test builds 5001 points and 5000 segments straight into parser.Objects, bypassing the parser. It names them with "P" + std::to_string(i) and "s" + std::to_string(i). With GCC 12 at -O3, the inlined operator+ on a const char* and a temporary string triggers a spurious -Wrestrict warning. Nothing is wrong with the code itself. I could disable the warning with a pragma, but that hides the problem for every compiler. Wrapping the literal in std::string, as the export code's clip id does with std::string("_clip"), might or might not avoid it. Appending is the more certain route.

My plan is a small local lambda that takes a prefix character and the index. It starts a string of one character and appends std::to_string(i). Both call sites then become name('P', i) and name('s', i). The names must match what they were before, because the test's size expectation depends on them. A short comment records why the lambda exists, so nobody reverts it to the plain concatenation.